The start test for portscrub repeats the whole sequence for a dialog program inline. For each damaged registry it sets up a fresh device root, records message boxes, waits for the dialog, waits for the registry notice, clicks the exit control, and checks that exactly one notice names the file set aside and the copy kept. Other dialog programs need this same test. It should live once in the shared start-test helper header so each program's test is a single line.

Today the helper header offers only the pieces: waiting for the registry notice and ending a main frame. The portscrub test puts the rest together by hand. It calls EnsureDialogApp and UseProgramResources("portscrub"), then loops over DamagedRegistries under SCOPED_TRACE. For each one it builds a DamagedDeviceRoot and a MessageBoxRecorder, and registers an OnNextActive hook that matches the dialog by dynamic_cast, awaits the notice and clicks 1001. It then runs InitInstance, expects FALSE, asserts the dialog came up, and checks IsTheOneRegistryNotice. The only parts that change from program to program are the app class, the dialog class, the program name and the exit control id. I will write a function template over App and Dialog that takes the program name as a std::string and exitId as an int. That needs <string> in the header, and the header comment should mention the new helper.

I keep the body exactly as it is. The hook still returns false for windows that are not the dialog, so other windows that activate earlier are skipped. ASSERT_TRUE(up) still ends the whole test, with no later damaged registry tried, if the dialog never appears, and inside a void function template that works fine. The portscrub test then becomes one call with CPortscrubApp, CPortscrubDlg, "portscrub" and 1001, and it drops its now-unused includes and the pt alias. Other dialog programs' start tests can probably switch to it too, but I'll need to check their exit ids. The test behaviour to keep is unchanged: one notice per damaged registry, and InitInstance returning FALSE.